Parsing an archive's index can only happen through the loader, which also records the archive in the shared registry or in the set of malformed archives. That makes it hard to test or fuzz the index parser by itself against an already open file. I want index parsing reachable on its own, with no shared state touched, and loading behaviour left exactly as it is.

Right now `LoadIndex` does everything itself. It opens the file and calls `ReadMagic` to get the version and base. It then switches to `ReadPf0Index` or `ReadKeyedIndex`, and an unrecognised magic (`PackVersion::None`) leaves `malformed` at true. After that it closes the file, marks the archive malformed, and registers the index only when parsing succeeded. The version dispatch is the only part that needs nothing beyond the file, the path and the `CIndex`. So I'll lift it into a static `CPackFile::ReadIndex(CFile&, archivePath, CIndex&)` that returns true when the index is malformed.

`LoadIndex` then just calls it, and closing, bookkeeping and registration stay where they are. In the new function each case returns directly. `None` returns true, and I keep a final `return true` after the switch so that an out-of-range enum value still counts as malformed and the compiler doesn't warn about a missing return. Making it static probably requires `ReadMagic` and the two readers to be static as well, and I need to check that.

The header comment should say three things. Reading starts from the start of the file. Entries are attributed to `archivePath`. On failure the index holds whatever was read, and `LoadIndex` already discards that.

Tests should pin down three results:
- A valid archive yields the same entries as loading it normally.
- A truncated one returns true with a partial index.
- Garbage magic returns true with an empty index.